Once the server window connects, it enables Download and Elimina even when no file is selected in the list. Both are meaningless until the user picks a file, so they should stay disabled and become enabled only when a row is current. After deleting the last file, Elimina should go grey again while Aggiorna stays usable. The status bar should say which server it is connected to, not just "Connesso". A successful checked download should leave one log line saying where the file was written and how long it took.

Today the tests for the server window check the enabled state as one fixed group. After connecting, actDisconnetti, actUpload, actDownLoad, ActDelete, actRefresh and actEsci all come out enabled, with only ActConnetti disabled. Once the last remote file is deleted, ActDelete stays enabled even though the list is empty. So the enabled state follows only whether the window is connected. The selection in lvFiles plays no part. Nothing in the window blocks a Download or Elimina with nothing selected, so the user can press a button that has nothing to act on.

I want the two actions that work on one file to depend on two things: being connected, and lvFiles having a current item. The other connected commands stay as they are. That means updating the state whenever the current item changes, and again after every list reload. A refresh, a delete or a reconnect clears or rebuilds the list, and a stale current item must not keep the actions on. On disconnect both actions have to go off whatever the selection is. Deleting the last entry then disables ActDelete by itself, with no special case. actRefresh must stay enabled so the user can reload the list.

Two smaller points in the same flow. The status panel sbPannello0 should read "Connesso a " followed by the host. The test server gives "Connesso a 127.0.0.1". A checked download that succeeds currently writes no log line. I want it to write exactly one: "  Download completato. " followed by the quoted local path in native separators from QDir::toNativeSeparators, then " Tempo impiegato: " and the time taken. Failure paths keep logging the way they do now. The "No" answer to the overwrite question still leaves the local file as it is and adds nothing to the log.

The tests should pin down these cases. Right after connecting, actDownLoad and ActDelete are disabled. Once topLevelItem(0) is made current, both become enabled. The status text includes the address. The log grows by exactly one line after the confirmed download, and that line contains the path and the time label. The time value itself is left unchecked, because it changes from run to run. After the final delete, ActDelete is disabled and actRefresh is enabled.